The two editions of the menu editor each keep a control layout table. In these tables the cmdBut buttons carry bare index numbers (0 through 5), and the click handler dispatches on those same numbers. Nothing ties the two together. Nothing checks either that a table actually holds every control the editor relies on. If an entry goes missing, or has the wrong kind, the failure only shows up at run time. The button entries should name which command they are, so a mismatch is hard to write. Each edition's layout should be rejected at build time if it lacks a needed control.

Today the Quenmark table lists six cmdBut buttons with literal indices: 5 for New Menu, 3 for Save Item, 4 for Clear Item, 1 for Save Menu to File, 2 for Get Menu from File, and 0 for Quit. The Vessquen table uses the same numbers. The command code switches on the index, so the meaning of each number lives in two places. A reader of the table can't tell which button does what without cross-referencing. Also, nothing verifies that the table holds lstItems, the four text boxes, chkComp, lblMenuItem, the field labels, or a complete button array.

The shared header is gaining named constants for the button indices, ButQuit through ButNewMenu, along with EditorButtonCount. It also gets a constexpr IsEditorLayout that checks for each field label, the button array and each named control of the right kind. The layout structs move into FormLayout.h, which presumably provides HasControl and HasButtonArray; their exact semantics still need a look. Given those, this table should use the named constants in place of the literals. The values stay identical, so runtime behaviour and tab order don't change. After the Edition definition, I add a static_assert that calls IsEditorLayout on QuenmarkEdition.EditorLayout. I prefer this to a runtime assertion in the form constructor because the tables are already constexpr. A compile-time check catches a broken edition before it ships, and it costs nothing at startup.

For the static_assert to work, QuenmarkEdition must be constexpr, and EditorLayout must refer to a constexpr LayoutTable whose spans point at static arrays. Both probably hold, since the Edition is declared inline constexpr. Only the cmdBut entries carry indices; the other controls keep -1. The Vessquen file gets the same treatment, with some of its longer lines rewrapped. The command file's switch should use the same constants so the two sides agree by name.

There is little to test at run time, because the assertion itself is the test. I'd confirm that both editions compile. Then I'd temporarily delete a control, for example chkComp or one button, or change a kind, and check that the build fails with the message "the editor layout lacks a control". Clicking each button should still run the same command as before.